Many test fixtures each set up their own temporary scratch directory. They pick a random name under the temp path, create it and remove it on teardown, and they also carry their own little file read and write helpers. Each copy differs slightly, for example in whether it creates parent directories or how it builds the name. The message-lookup scratch fixture should use one common way to get a per-test scratch directory and to read and write files in it. Its tests should behave exactly as they do now.

ScratchTest currently builds dir_ in SetUp from temp_directory_path plus "vdmsg_" and two std::random_device values, creates it, and removes it with an error_code in TearDown. Write creates parent directories and writes binary. Read slurps the file through istreambuf_iterator. The same pattern is repeated across the archive, files, trace and logging fixtures. The plan is to switch all of them to a shared scratch_dir.h in tests/support that provides vdtest::ScratchDir plus vdtest::WriteFile and vdtest::ReadFile. I'm going with an RAII member rather than a SetUp helper because construction and destruction then bracket the fixture's whole life. Declaring scratch_ before a const dir_ initialised from scratch_.Dir() relies on member order, so the directory exists before SetUp runs and outlives TearDown. That keeps every existing use of dir_ and the Path helper unchanged. The ordering matters: scratch_ must stay declared first.

TearDown still has to clear VDHOST and the other variables. Only the remove_all goes away, because ScratchDir handles it. The shared WriteFile must still create parent directories, since Write is called with nested relative names. ReadFile must read in binary so bytes come back exactly. The <random> include can go. <fstream> probably can too, but I'll leave it in case something further down uses it. To test this, I'll check that the existing message tests still pass, that each test gets a fresh empty directory, and that the directory is gone after the fixture is destroyed.